Both widget test files keep their own private copy of a helper that sends a left-click press/release pair, and the copies have drifted: one passes the local point as the global position. Tests of the bar list and the card grid should share a single click helper that sends a correct global position.

Right now each of the two widget test files defines its own `clic` inside an anonymous namespace. The bar-list copy maps the point with `w.mapToGlobal`. The grid copy passes `punto` as both the local and the global position. The two are otherwise near-identical. The widgets themselves are moving toward a common base: `VistaContagiri` now derives from `ListaProcessi`, and the press/release handling probably moves there as well. That makes it natural for the tests to click through one shared helper too.

I'll put an inline `clic` in the shared test header next to `dipingi`, add the QMouseEvent include there, and keep the `mapToGlobal` form so the global position is right. The helper sends a press with `Qt::LeftButton` held and a release with `Qt::NoButton` at the same point. Both test files then drop their local copies and call `prova::clic`. The existing assertions still decide the outcome. Those cover the selected pids, clicks on corners, clicks in the gaps between rows or columns, and clicks on the empty cell. They should keep passing unchanged.